Several test harnesses and the startup code each fill in every AppPaths field by hand, with the same cache, settings and LocalGame layout written out again each time. The copies can drift apart, so tests may not exercise the layout the program actually uses. One shared definition is wanted.

This test's main makes a temporary folder with mkdtemp and fills AppPaths field by field. The instance path is that folder. The work folder is "work/" under it, with the image caches below. The settings file is quokka.cfg beside it. The rom folder is "rom/", with LocalGame inside. Two other fixtures and PrepareAppPaths repeat the same layout. PrepareAppPaths builds ImageCacheDir as WorkDir + "/cache/image/", with an extra slash, and never sets RomDir or LocalGameDir. The copies already differ in small ways, and that is how drift starts.

I'll make one shared builder that takes the instance folder, the work folder and the rom folder as three separate arguments. One fixture uses App() as the instance but a different folder for the work directory, so a single root argument wouldn't cover it. PrepareAppPaths has no library folder at startup, so the builder must accept an empty rom folder and leave LocalGameDir empty instead of producing a bare "LocalGame/". Here ImageCacheDir picks up the double slash. It should still resolve to the same directory on disk, though that's worth confirming. A test should check that create_directories on ImageCacheDir and on LocalGameDir + "FC" still succeeds, and that the config, cache and LocalGame paths come out as before.